On a case-sensitive file system, a file or folder whose name differs from the program's name only in letter case is treated as missing. The same happens when a parent folder, such as the data root, is named in another case. Reading fails with "not found", existence checks say no, and writing makes a second file beside the existing one. File systems flush and folder creation also miss the existing folder. The program should find and use the entry that is really on disk in another case. Where two entries already differ only in case, it should refuse to create a third.

Today readFileBytes calls openForReading on nativePath(path) and throws the errno straight away if that fails. fileExists and folderExists stat the native path and report false on any failure. writeFileAtomic builds its temporary file and link handling around the exact target name. flushFileSystem opens the folder by its exact name. All of this works only when the disk spells every component the way the program does. A data root or language folder that a user or an older build made in another letter case makes us fail to read or open it, or write a duplicate next to it.

The project already has a name-case helper in namecase.h: onDisk maps a native name to what the disk actually holds, and can report ambiguity, and missingName classifies an errno as "the name was not found". I want the exact name to stay the fast path, so reads and stats try it first. They fall back to onDisk only when errno says the name is missing. That way a permission error or a directory-in-the-way is reported as before, not masked by a lookup. If onDisk returns the same name, nothing else exists, and I restore errno to ENOENT, because onDisk may have clobbered errno while scanning. Writing is different. It is not an error when the target is absent, so I resolve the target through onDisk up front. If two entries differ only in case, I throw EEXIST instead of guessing or adding a third. The symlink check then runs against the resolved name, so a link found in another case is still followed to the file it names.

For the existence checks, a small local statOnDisk avoids repeating the fallback in both functions. flushFileSystem just resolves the folder first, since a missing exact name there is the common failure. Other callers need the same treatment. Folder creation, the leftover-language scan and language structure creation all take the data root or parent as the disk names it. Their call sites still need a look so every path they build agrees with the resolved root.

Tests should cover a file stored only in another case and read under the program's name, checking the bytes and stamp. They should check that fileExists and folderExists see such entries. A write should replace the differently-cased file rather than add a sibling. Two case variants on disk should make writeFileAtomic fail with EEXIST. A truly absent file should still read as ENOENT. A permission-denied file should keep its original error rather than go through the fallback.